Opening a long multi-frame series is slow and uses a lot of memory because the document makes a thumbnail for every present frame up front. The work runs on all cores, and the pictures are kept for the life of the list, even though the Thumbnails pane only ever shows a screenful at a time. The open's frame budget is also sized around those thumbnails. What is wanted: a thumbnail costs time and memory only when its item is actually shown. Only a bounded number of pictures stay in memory, so large series open quickly. Every frame must still have its item in the pane, and clicking items, blank pictures for frames without pixels, and image-command updates must keep working.

Today BuildThumbnailList walks the frame table and collects a state for each present frame. It takes whatever thumbnails the loader prepared through TakeLoadThumbnails, then calls MakeMissingThumbnails, which spins up a thread pool sized by QThread::idealThreadCount to render the rest. The result is a std::vector<QImage> with one image per present frame, all resident. RefreshThumbnails re-renders changed frames the same way, after counting present frames to find each place. The two load paths also call SetLoadThumbnailSide so the loader pre-makes thumbnails. In low-memory mode every place is assigned the placeholder. The cost is proportional to the frame count, and it is paid before anyone looks.

I want the list itself to be cheap: one entry per present frame holding a null picture, plus a sorted vector m_thumbnailFrames mapping each place to its frame position. GetThumbnail(place) makes the picture on demand from the frame as it is now. The pane asks while painting, so only visible items cost anything. Without up-front rendering there is no need for the thread pool, the loader-prepared thumbnails or SetLoadThumbnailSide, so those all go. Making one 96-pixel thumbnail per item as it scrolls into view is cheap enough on the GUI thread. kThumbnailSide becomes the pane's own constant rather than borrowing CDicomFile's. The frame budget in the other file now counts list entries instead.

Memory still has to be bounded on long scrolls, so each entry records an ascending "asked" counter. Once the kept count exceeds kThumbnailsKept, DropLeastAskedThumbnails keeps only the most recently asked half. It uses nth_element rather than a full sort or an LRU list, because a list would cost bookkeeping on every paint. Dropping half at once means the selection runs rarely instead of once per new item. A dropped picture is simply remade when asked again. In low-memory mode GetThumbnail returns one cached placeholder and never counts toward the kept total.

Edge cases: a place beyond the list returns a null image. A frame whose position no longer lies within the frame count or table, or is no longer present, gets a blank thumbnail, as does a frame with no layer or image; MakeThumbnailBitmap is passed a null header in that case. If MakeThumbnailBitmap yields nothing, I return null without caching or counting it. RefreshThumbnails becomes a lower_bound lookup in m_thumbnailFrames that nulls the picture and decrements the kept count only if one was there. The redraw then happens through the pane asking again. That depends on m_thumbnailFrames staying ascending, which the build loop guarantees.

Every place that cleared m_thumbnails (the destructor, the dicomdir load, OnRevert) now goes through ClearThumbnails. It resets the frames vector and the kept count and bumps m_thumbnailList. That gives the pane a generation number to notice a rebuilt list, as distinct from a dropped thumbnail. The header replaces GetThumbnails with GetThumbnailCount, GetThumbnail, GetThumbnailList and GetKeptThumbnailCount. The main frame's FillThumbnails and the pane's delegate probably need reworking to ask per item, and that still needs a look. Existing tests that read GetThumbnails().size() switch to the count.

Tests should pin down several things. A long series yields an item per frame, but only pictures for rows in view. Scrolling makes new ones, and the kept count never exceeds the allowance. Clicking an item, including one beside an absent frame, goes to the right frame. Refused frames show blank. An image command changes the on-screen picture of its item. The tiny-frames budget test should show the open is refused before frame states are allocated.